The results-window GUI test has its own check for clipped captions. It covers push buttons, other buttons, labels and group boxes, and another GUI test file has its own, slightly different copy of the same check. The copies have already drifted apart: the other copy also checks tab texts and the results-window copy does not. The aim is one shared definition of what counts as a clipped text, used by both tests, so the results window gets the same coverage, tabs included. A fix or tightening should then only need to be made in one place.

Today the results-window test file defines a local `cutCaptions` helper in its anonymous namespace. It walks the window's visible `QAbstractButton`s, `QLabel`s and `QGroupBox`es and records any whose text needs more room than the widget gives it. For push buttons the needed room is the horizontal advance of the text with `&` stripped, plus twice `PM_ButtonMargin`. Other buttons use their size hint width, wrapped labels use `heightForWidth` against the label's height, unwrapped labels use the text advance against `contentsRect().width()`, and group boxes use the title advance against the box width. Another test file has `clippedTexts`, which does the same thing in nearly the same words but also checks each `QTabBar` tab against its `tabRect` width.

The need comes from that duplication. Two copies of one rule have already diverged, and the results window quietly gets no tab coverage. Any future adjustment to the margins or the ampersand handling would have to be made twice. The two are also close enough that a reader cannot tell whether the differences are deliberate.

I plan to move the richer version into the shared GUI test support header as inline `gui_test::clippedTexts`, together with a small `shownText` helper for stripping access-key marks. Keeping either local copy and including it from the other test would not work well, because test sources don't include each other. The support header is already where `gui_test::screenshot` lives, so it is the natural home. Marking them inline keeps the header-only style the header already uses. The header then needs includes for `QAbstractButton`, `QGroupBox`, `QLabel`, `QPushButton`, `QStyle`, `QTabBar`, `<vector>` and `gui/text.h` for `gui::formText`.

In this file I remove `cutCaptions` and the includes only it used, which are `QGroupBox`, `QLabel` and `QStyle`. I keep `QAbstractButton` and `QPushButton`, since the remaining helpers such as `blankPictureButtons` probably still use them; that is worth a quick check. The three call sites switch to `gui_test::clippedTexts`. The other test file's copy is replaced with a using-declaration so its call sites stay unchanged.

There is one behavioural edge to watch. Results-window views that contain a tab bar now get their tabs checked, so a tab label that was already too narrow would newly fail. I think that is the point rather than a regression, but it is worth watching the first run. Label and group-box checks are identical between the two old copies. The button logic is equivalent: `cutCaptions` computed the advance inline, while the shared version computes it once first. The report format is the same in both copies, text plus "(need > room)", so expected-empty comparisons and any failure output read as before.

No new test is needed beyond the existing ones. The tests that call the check remain the pins: the export-authority caption case, each results view at normal size, and each view at its smallest size after `frontEnd->sync()`. Each should still expect an empty vector, now measured with the shared definition.